Big-endian field packing and unpacking is done in several separate ways: the command layer has its own put/get helpers for CDB fields, and the device simulator has its own readers. These should share one byte-order facility, so every layer encodes and decodes multi-byte fields the same way.

In this file, sendReadWrite10 fills the LBA at CDB offset 2 and the block count at offset 7 through detail::putBe32 and detail::putBe16. These take the whole ScsiRequest plus an offset and write through cdb.at(). readCapacity10 decodes the last block address and block length from the buffered area with detail::getBe32. The simulator meanwhile decodes the same CDB fields with its own cdbBe32/cdbBe16 and a local be16. That makes several implementations of one big-endian rule, and they can drift apart.

I'm switching to the pointer-based loadBe32/storeBe32/storeBe16 from platform/byte_order.h, which the simulator can use too, and dropping the detail helpers from command_io. Call sites become storeBe32(&request.cdb[2], lba) and similar. One thing changes with this: the old put helpers went through at(), which bounds-checks, and plain indexing does not. The offsets are fixed constants inside a 10-byte CDB, so this should be fine. The vendor command file needs the same edits. Tests should check byte-for-byte CDB contents for READ(10)/WRITE(10) and that READ CAPACITY(10) decoding is unchanged.